When convolution coefficient packing refuses a layer because its weights buffer is missing or too short, it returns the generic bad-arguments status. The printed line then says only "layer N", so it is not clear which kind of layer failed. The refusal should return the convolution check's own error code for output channels, so callers can tell what went wrong, and the message should name the layer as a convolution layer. Inner-product layers and pooling layers name their layer type the same way in their messages.

Right now ZARN_conv2dPackCoeffs returns ZARN_STATUS_BAD_ARGS for every refusal. That covers a bad weights element size, a numGroups that cannot be packed, and a weights buffer that is null or holds fewer bytes than needed. Its messages read "ZARN algInit: layer %d, ...". A caller that gets ZARN_STATUS_BAD_ARGS cannot tell these cases apart. In a log that mixes layer kinds, "layer 1" is also ambiguous, because the inner-product init now prints "inner product layer N".

The convolution check already has codes for these situations, so I plan to reuse them instead of adding new ones. A short or missing weights buffer means not every output channel's coefficients are present, so it maps to ZARN_CONV_ERR_OUT_CHANNELS. A bad element size maps to ZARN_CONV_ERR_KERNEL_TYPE. An unpackable group count maps to ZARN_CONV_ERR_IN_CHANNELS. Each message gets "convolution layer %d". The "coefficient buffers are not placed" refusal stays unchanged for now, because no check code clearly fits it. I should probably look at its return value separately.

The existing test MissingOrShortWeightsAreRefused covers two cases: a buffer one byte short, and weights set to 0. It needs to expect ZARN_CONV_ERR_OUT_CHANNELS in both cases and to look for "convolution layer 0, weights buffer holds" in the captured stdout. The test file must include zarn_conv2d_check.h to see that constant. I'll also add a comment above the test that states the contract. That way the code and the layer-naming prefix are both locked down, and a later change back to the generic status will fail the test.